The ledger benchmark only measures an mbox going into an SQLite ledger, and only by wall time, so a busy machine makes the numbers misleading. It also gives no yardstick for what a ledger import should cost: grep is a floor for reading mail, not for writing rows. Meanwhile the tool can now write to a PostgreSQL ledger and read mail with --imap, and neither path is measured. I want the benchmark to report CPU time next to wall time, to compare the first import against SQLite importing the same rows itself, and to time PostgreSQL imports and an IMAPS import.

Today the benchmark builds a large mbox and then spawns the tool under `Spawn`, which takes wall time with `steady_clock` and peak memory from `wait4`'s `rusage`. `Report` prints mails per second and the peak, and marks the result against a target. The runs are grep as the floor, `--csv`, a first and a repeat `--ledger` import with a target of 20000 mails/s each, and a CSV export written to /dev/null. After that it prints the ledger's size and removes the temporary folder.

Wall time alone can't tell a slow tool from a loaded machine. `wait4` already fills `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field to `Run`. Wall time still decides whether a target is met, but `Report` also prints CPU seconds and mails per CPU-second, so a shortfall can be blamed on the tool or on the machine. The format widths get narrower so the wider line still reads as one row. A tool that exits at once could report zero CPU and divide by zero, but these runs process many mails, so I accept that.

The first import needs a floor that is itself a ledger write. Rather than building one by hand, I write the export to a file instead of /dev/null, then have `sqlite3` run `.import --csv` of that file into a fresh database. That gives the same rows written by SQLite with no parsing or deciphering in front of it. I print the ratio of our first import to it in both wall and CPU terms, against a 1.5x goal. The first-import target goes up to 60000 mails/s, and I keep that `Run` in a variable so the ratio can use it. The repeat stays at 20000. The work elsewhere on cached cipher key schedules is the kind of saving this ratio should show.

For PostgreSQL I start a private cluster with the test helper and create a `bench` database. The tool takes the password only from `~/.pgpass` or `PGPASSWORD`, never the command line, so I set `PGPASSWORD` from the cluster's password, and I set `PGSSLMODE` to disable for the local run. The first import, repeat and export run against `cluster.Url("bench")`, and a `count(*)` afterwards shows how many rows landed. If the cluster doesn't start, I print that and go on, so machines without PostgreSQL still get the rest.

IMAP needs its own mail count, read from an optional second argument with a default of 10000, since delivering to a server is slower than writing an mbox. I build each message with `BuildRegistrationMessage`, give it a distinct Message-ID, strip carriage returns, and deliver it into the Dovecot Maildir. `server.Own()` then probably hands the files to the server's user. The tool reads the password from `--password-file` and probably refuses a file others can read, so I write it under the temp folder and chmod it 0600. I time an IMAPS import with `--cacert`, then `--maildir` over the same Maildir as the local comparison, then the IMAPS import again. The second IMAPS run should find nothing new, which measures the cost of the incremental check alone.

This is a benchmark, not a test, so it checks nothing itself. What the output must let me confirm is exit status 0 on every run, a PostgreSQL row count equal to the mail count after the repeat import, and a "nothing new" IMAP run far faster than the first. The usage comment at the top also needs the new argument and a description of the PostgreSQL and IMAP parts.